Today a case-file search can filter only by the existing fields and dates. There is no way to find a case file by words that appear inside one of its attached documents. Users need to type words and get back the case files holding a document whose text contains them. The usual permission restrictions must still apply, so no one sees case files they are not allowed to see.

DatosBusqueda::sentencia builds a WHERE condition from FiltroBusqueda, adding each field, then the Exp_Fini date bounds, then the per-user permission clause keyed on PAR_EXP_PER. The filter has no member for document text, so I am adding `documentos` to FiltroBusqueda. Matching words against stored document text depends on the database engine's full-text syntax, so I let the connection's dialect produce the matching ActF ids from the split words. That avoids a LIKE I would hand-write here. I then chain ActF to Act to Exp with nested IN subqueries. An empty word list, or a dialect that returns nothing, adds no clause.

I place this before the permission block so that block still narrows the final set, whatever the documents contain. The text has to exist first, so saving a document now triggers reading pending texts after the store. That save path also needs an early return on a failed store. A test should check that words in a document find its case file, that empty input leaves the query unchanged, and that the permission filter still applies.